BDX difference files compress worse than they should because each record carries its seek and length as fixed four-byte fields, mixed in with the tags in one stream. Most seeks are small and often negative, and most lengths are short, so the record stream is mostly padding that the compressor cannot model well. I want a denser version 2 layout that keeps tags, seeks and lengths apart, with every field still checked before any output is written. Version 1 files must still read. REFCOVER and ADDRCOVER records should belong to version 2 only.

Today the header is 24 bytes: the magic, a version byte, OldSize, NewSize, then the lengths of three streams, which are records, differences and literals. Every record is a tag byte, a little-endian i32 Seek for everything except INSERT, and a u32 Len. Version 2 exists only to mark that REFCOVER or ADDRCOVER appears. `WriteBdx` chooses it by scanning the records when it is called with version 0. So the byte layout is the same in both versions, and version 2 only widens the set of tags allowed.

The waste is in the numbers. A seek is usually a small move forward or back, and a length rarely needs four bytes. Stored at fixed width and interleaved with tags, they put a lot of zero and 0xFF bytes among unrelated values, and the compressor gets little from them. I plan to give version 2 its own layout. The header grows to 32 bytes and lists five stream lengths: tags, seeks, lengths, differences, literals. Seeks are zigzag-encoded with ((Seek << 1) ^ (Seek >> 31)), so a small negative value stays small, and then written as a varint. Lengths are plain varints. A varint is 1 to 5 bytes of 7 bits each, lowest bits first. I considered keeping one record stream and only switching to varints, but interleaving is the real problem. Each kind of value compresses best next to its own kind, which is the same argument the header comment already makes for keeping differences and literals apart.

Version 1 stays readable and keeps its old rules, including that tags 4 and 5 are unknown in it. REFCOVER and ADDRCOVER move to version 2 only, and the writer stops guessing: it takes the version from the caller. The version byte 2 now means the new layout. If anything was ever written as version 2 in the old single-stream form, it would no longer read. I still need to check whether such files exist anywhere before I commit to that.

Reading now has two header sizes. `ReadBdx` rejects anything shorter than 24 bytes, then rejects a version it does not know, and only then rejects a version 2 file shorter than 32 bytes. The two short cases report ShortHeader, and the unknown version reports UnknownVersion. A varint that runs off the end of its stream is a cut record, so it reports RecordCut. A varint longer than five bytes, or one whose value reaches 2^32, needs a new status, BadNumber, with its own protocol text in CP1251. The zigzag decode must handle the full 32-bit range, so INT32_MIN and INT32_MAX both need to survive a round trip. Len keeps its existing checks: 0 is rejected, and so is anything at or above 2^31. The StreamsLeftOver rule widens so that bytes left over in the seek or length stream, not only in the difference and literal streams, are damage. A version 2 file whose tag stream is used up while a seek or length remains must fail.

Other things have to change with the format. The header comment has to describe the version 2 table, the varint and zigzag rules, and version 1 as a legacy form. The status comments become version-neutral. The single header-size and version constants split into per-version pairs, and every caller of the old names needs to follow.

For tests, the independent reference reader has to learn both layouts so it can judge any input. Round trips in both versions should cover negative seeks and lengths near the limits. Hand-made inputs should pin down the failures: a truncated varint, a six-byte varint, a five-byte varint worth 2^32, a seek or length left over after the last tag, a version 2 header cut between byte 24 and byte 32, and REFCOVER inside a version 1 file.